The undo journal grows for the whole game. Every committed frame stays in memory, even when no undo can reach it any more. That covers frames older than the oldest undo mark, and all frames in a game with no human to take anything back. A long computer game therefore keeps its whole history, and the same holds for every worker copy. The journal should keep only the history that a human can still undo. It should drop the rest without changing the current position, and undo of the frames it keeps must stay exact.

Right now `undo_last_action` pops the newest mark and calls `undo_to_frame`. Nothing ever trims `frames` from the front, so records and frames pile up step after step. I'll add a `game_state` method that walks `frames` from the oldest. It stops at the first frame whose number is not below `undo_marks.front()`, or it goes through every frame when there are no marks. It recycles each record without undoing it and then releases the frame. The values therefore stay as they are.

The subtle cases are records that own something. A pop-stack record is the only holder of the entry it popped, so that entry has to go back through `release_group_list`. Spawn-pool records hold removed batches, and those need to be handed back too. The loop in `run_game` calls this at the end of each step, for each copy and for the main game, once no search has a frame open. `ability_rich_board::step` does the same.

My journal test should check three things. Trimming keeps exactly the frames from the first mark onward and returns the dropped frame to `free_journal_frames`. Both marks still undo to the right values. With no marks every frame goes, and a recycled record later undoes correctly.